Tests that use MailPeers configure the mail account by calling account_config::set_account_config inside the test process. But harness runs, and the spawned smtp_send_managed process, are separate processes. They never receive that configuration, so they do not reach the fake IMAP and SMTP peers on localhost. Every process started while a MailPeers is alive should begin with the same account configuration, and tests should still see only the outputs of the commands they gave.

Right now harness takes the caller's args, runs VANTREL_TEST_CMD with them (or a prefix program in front), and collects every stdout line that starts with '{' as JSON. MailPeers sets the account config in-process only, so the child never learns the imap/smtp ports, the "ssl" security or the ac-test.fr domain. I'd rather not write the config to disk or pass environment variables. The harness already takes a sequence of commands, so I'll keep a static list of leading commands, set_account_config plus the dumped {"opts": config}. MailPeers fills the list in its constructor and clears it in its destructor. harness prepends the list to whatever the caller gives.

The command I prepend emits its own JSON line, so when the list is non-empty and lines were parsed I drop the first one. This keeps callers' indices unchanged. It assumes set_account_config prints exactly one '{' line, which probably needs a check. The program that spawns smtp_send_managed directly also has to prepend the list. A test should pin down two things: a MailPeers-backed harness run actually reaches the peers, and the first reported line belongs to the caller's first command. It should also cover a run after MailPeers is destroyed, which must get no prefix and have nothing dropped.